In the replay end-to-end tests, the test about a kill that lands before the rows of a batch containing deleted tags carries its own hand-written copy of the whole setup. It starts the service, waits for step, holds pt_add_tags, adds 200 tags, takes a write lock, kills mid-journal and checks the journal. The shared fixture step already does all of this except the deletions. The two copies can drift apart silently. The test should reuse the shared setup and keep exactly the same timing and checks, with the deleted tags still inside the second window.

The fixture already has kill_with_the_second_window_journalled, which covers the shared path. It starts the first service and waits for in_step. It holds pt_add_tags, adds tags 251-450, waits for the hold, takes a WriteLock on Config.db and releases the hook. Then it kills the service once the second window (first id 351) is journalled. An optional while_locked callback runs after the kill while the lock is still held. The test AKillBeforeTheRowsOfABatchWithDeletedTagsLosesNoRow repeats that path by hand. The one real difference is three tag-delete calls on the peer (360, 400, 449), placed after tags-add and before the wait on the held hook.

The hand-written copy exists only because the helper has no place to put those deletions at the right moment. They have to happen at the centre before the node sees the new tags. That means after tags-add returns and before the kernel is waited on at the hold. Running them before the helper would be too early, because the tags do not exist yet. Running them inside while_locked would be too late, because the window would already be journalled with those tags. So I'll give the helper a second defaulted parameter, a vector of uint32_t ids named deleted. It issues tag-delete for each one at exactly that spot and asserts "ok" the way the test does now. An empty default keeps every other caller unchanged.

Putting while_locked first and deleted second means this caller passes {} for the callback. That is slightly awkward but avoids reordering the existing parameter. The helper asserts with ASSERT_* inside a void function, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failure in setup would let the test go on against a half-built state. The helper's comment should say that the windows are 251-350 and 351-450 less the deleted tags.

Whether ids 360, 400 and 449 still fall in the second window is worth a check. All three are above 350, so the first window at 251-350 stays whole. The journal should still start at 351, since 351 itself is not deleted. The helper's own check on journalled_first_id therefore still holds. I should confirm the helper performs that same check, including the "given up" message, since the inline code did.

The test's meaning must not shift. After the kill there must be no rows above 350 in T_Tag, because the rows waited on the lock. After restart the replay must restore the window, minus the deleted tags, even though the tag version has moved past it. Those assertions stay in the test body. Only the setup moves into the fixture.